The class screens should treat a class as its grade and major, the way the other entry screens now declare their identifying fields. "增加" should refuse a second class with the same grade and major. A delete should act only on a class whose grade and major match what is typed. A change should not turn one class into another's twin.

Payments, student records, courses and grades each now state their identity in one place: a ui::DuplicateKey with the identifying fields and the refusal message, declared next to allX() and columnWidthsTwips() in their headers. The grade screens already take their message from duplicateKey(), build an entry::RowKey from m_boxes.values(duplicateKey().fields), and hand the key to ui::deleteChosenRow. The class header has no such declaration yet, so the class screens cannot share that logic. I am declaring duplicateKey() here, including ui/rowactions.h, and documenting that the key is grade plus major.

The source file still needs a definition returning {Grade, Major} and a refusal message. I also need to look at the class entry and modification screens so they use the key for add, delete and modify.

Tests should cover these cases:
- Adding a second class with the same grade and major is refused.
- A delete whose typed major does not match the chosen row removes nothing.
- A modification that would duplicate another class's grade and major is refused.
- Modifying a class while keeping its own grade and major still goes through, probably because the row's id is passed to the changes callback.